When recovering files from an NTFS image, alternate data streams such as a file's "payload" or "summary" stream get lost, so the recovered copy is incomplete. Recovery should also write named streams next to each file. There should be a --no-streams option for users who only want the main data.

The NTFS recover test already checks that every file comes back with its content and modification time, but it says nothing about named data streams. The test image holds a Streams/host.txt that carries extra streams, probably at least "payload" and "summary". Recovery should write each named stream as its own file, using the colon-joined name (host.txt:payload) under the output directory. That matches how the streams are named on an NTFS volume, and it keeps them visible on filesystems that have no streams.

Some users only want plain file data. So recovery needs an opt-out flag, --no-streams, that the CLI parser and the recover path both have to honour. The test should check that host.txt:payload exists after a normal --all recover. It should then run a second recover of ./Streams into a separate "plain" directory with --no-streams. There it should check that host.txt is written and that neither the payload nor the summary stream file appears.